The pixel helpers mix British and American spelling. The 32-bit channel mask and the RGB565 conversion say "colour", while the graphics API around them uses setColor, getColor and getNativeColor. We want one spelling, "color", across these helpers and their callers. That makes names predictable and stops people from guessing which form a given function uses.

In the pixel32 namespace, colourMask (0x00FFFFFF) keeps red, green and blue in store, and alphaMask keeps the alpha byte of the destination. In pixel16, fromColour cuts a 0xAARRGGBB value down to RGB565. The Graphics class already spells setColor, getColor and getNativeColor the American way. The two helpers are the odd ones out, and the callers pass parameters named colour. I'm renaming both helpers to colorMask and fromColor. Nothing is bridged with an alias, because a leftover old name would only keep the mixed spelling alive. No bit pattern or arithmetic changes.

Outside this file, the known caller is Graphics16::setColor, which uses pixel16::fromColor, and the tests use it too. The Depth16 fillRow and maskRow parameters, the constructor's setColor(color) call, the SdlDisplay test helper closeColour, and the test names and comments should change to match. The constructor probably relies on a base-class member that is also renamed to color, so that needs a check. Other uses of colourMask elsewhere need a search as well. The existing expectations, such as fromColor(0x80FF8040) giving 0xFC08, should still pass unchanged, which pins down that behaviour is the same.